At the final whistle, the match result's pages show incomplete information. Substitutes who came on in the second half are not listed, and a match played through unseen has no marks at all. A computer side's change still waiting for a stoppage is also counted as made. The result should show the whole match: every goal, every substitute who actually played, and the marks for the entire game.

Today endPeriod calls finishMatch when isMatchOver is true and then returns if an exception is pending. Nothing refreshes the records the result screens read. The interval's lists are the only source, so they cover only the first half, and an unseen match never has an interval. A computer change also sits in the line-up until a stoppage. If the whistle comes first, the line-up names a substitute in the pitch place even though he never came on.

So after finishMatch, and only if no exception is pending, I loop t over kLineupSides. For each side I call a new withdrawWaitingSubstitutions, which swaps every waiting pair's line-up places and position values back. Then I call finishMatchRecords, followed by another exception check. Withdrawal has to come before the records are built, or the withdrawn substitute would be listed. Tests should cover three things: a waiting change is withdrawn while a made one stays, its substitute is not in benchSlots, and an unseen match marks exactly the players who played.